A few statements in the point-cloud meshing code are still wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter leaves them reflowed, which adds noise to unrelated work. They should match formatter output, with no change in behaviour.

The signature of FrontCandidateIndex::nearest_free splits its parameters so that skip1 sits on the second line. The out-of-bounds check inside the cell-ring loop breaks after the x comparison. In the meshing driver, the progress call pushes its "面張り" label onto a line of its own. All three were wrapped for a tighter column limit than the formatter is now configured with, probably around 90 columns. So the formatter reflows them whenever someone touches nearby code. The fix is to accept the formatter's own output rather than hand-tune the breaks. skip1 moves up beside at, the bounds test breaks before the z comparison, and the progress call fits on one line.

Nothing semantic changes. The signature keeps the same parameter order and types. The bounds condition keeps the same six comparisons joined by ||, so the continue path for cells outside the grid is untouched. The progress fraction and label text are unchanged. No test needs adding; the existing tests should pass as before. It is probably worth running the formatter across the whole tree to catch other stale wraps.